The side panel's calendar-and-tips page can never take keyboard focus, so a keyboard or screen-reader user cannot reach it or hear what it says. It should be reachable with Tab and announced under a sensible, translatable name. Clicking it must still leave the focus in the day box being typed in.

Right now `webLink_` has `Qt::NoFocus`. That keeps a mouse click from stealing focus from the day box, but it also takes the page out of the tab chain entirely. `Qt::TabFocus` gives me both behaviours: Tab lands on the page and a click does not. The page also needs an accessible name, because a screen reader otherwise announces a bare text browser. I pass the name through `QCoreApplication::translate` in the "tavi" context, as the other strings in this work do.

`webLink_` has `QFrame::NoFrame`, so nothing shows when it holds focus. I attach a `FocusFrame` to it, the same way the flat week and dialog buttons are getting one. A test should check three things: Tab reaches the page, a mouse press keeps focus in the current day box, and the accessible name is set. The tab order relative to the day boxes probably still needs a look.